The login tests always keep the config file straight in the temporary home directory. That never checks that the app can read and write a config that lives in a subfolder that may not exist yet. The tests should cover a nested location, so that config saving is checked under realistic paths.

Right now `configFile()` in TestLogin resolves to `savu.ini` at the top of the temporary dir. Every `AppConfig` built from it, along with `writeConfig` and `fileText`, works against that flat path. The directory always exists there, so nothing tests whether saving creates missing parent folders. I am pointing `configFile()` at `ayar/savu.ini` so the config sits one level down.

The problem is that `writeConfig` opens the file directly with `QFile`, and that fails when `ayar` does not exist yet. `QVERIFY(f.open(...))` would then fail before the test even starts. So the helper has to create the parent directory first, with `QDir().mkpath` on `QFileInfo(configFile()).absolutePath()`. That needs the QDir and QFileInfo includes.

I am deliberately not creating the folder in setup. Tests that save through `AppConfig` without calling `writeConfig` should still pin down that the app creates the folder itself. Whether `AppConfig` does that still needs a look.